When a csv run fails before any record arrives, the header line still reaches stdout. A script then sees what looks like an empty result instead of a clean failure. The header should appear only once output actually begins, or when a run finishes successfully with no records.

The json output has two problems. Its string escaping is hand-written, and its nanosecond "time" loses precision above 2^53 in jq and JavaScript. Each record should also carry its time as an exact ISO-8601 UTC string. The csv field quoting should be usable from other parts of the tool.

Today CsvWriter prints "target,key,time,value,data" in its constructor, so the header goes out as soon as the writer is built. The writer is probably built before the session reaches the service. A bad address, an authentication failure or a fetch error therefore leaves a header on stdout and an error on stderr, and a pipeline reading stdout cannot tell this apart from a successful empty answer. I want the header tied to the first real output. I'll keep a headerWritten_ flag and a small writeHeader() that both write() and finish() call. A failed run that never reaches either then prints nothing. A successful run with zero records still gets its header through finish(), which keeps the empty-result case well-formed. I still need to check in the caller that finish() is really skipped on failure paths, or the header comes back there.

For json, the anonymous-namespace jsonString walks the bytes and escapes quote, backslash, \n, \r, \t and the other control characters. It works, but it is one more hand-rolled encoder. The CLI had a second, weaker one, jsonQuoted, that escaped only quotes and backslashes, and it is going away elsewhere. I'd rather build each record with rapidjson's Writer into a StringBuffer, so key order, quoting and escaping come from one library instead of string concatenation. I'll keep one object per line by writing the buffer followed by '\n', which preserves the NDJSON shape the header comment documents.

The value field needs care. If I hand the double to Writer::Double, rapidjson formats the number itself, and json might then disagree with csv on the text of a value. Instead I'll keep formatValue's shortest exact text and emit it with RawValue as a number type, and keep writing null for non-finite values, since JSON has no NaN or infinity. The risk is that RawValue trusts its input. Whatever formatValue returns for finite doubles must be a valid JSON number. Exponent forms, negative zero and very small subnormals are the cases I want a test to check against a JSON parser.

The new "utc" key sits between "time" and "value". It comes from formatIso, which takes formatUtc's "2024-01-02 09:30:00.250" form, sets the character at index 10 to 'T' and appends 'Z'. That relies on formatUtc always putting the separator at index 10. I should probably confirm what formatUtc gives for times before 1970 or far in the future, because a sign or a wider year would move the separator. "time" stays as the integer nanoseconds from Int64, so existing consumers keep working, and "utc" is there for tools that would round it.

csvField moves out of the anonymous namespace and gets a declaration in the header, with the RFC 4180 rule stated there. It can then serve other output, likely the new lookup or download commands, without a copy. The function itself is unchanged, and the csv output should be byte-identical apart from when the header appears. The header comment's json example needs the utc field added too.

Tests should pin down the following. A csv writer that is built but never gets write() or finish() produces empty output. finish() alone produces exactly the header line. Several write() calls produce one header. Json strings with quotes, backslashes and control bytes round-trip through a parser. Non-finite values become null. The value text matches the csv column for the same record. "utc" is exact to the nanosecond, for example "2024-06-04T01:30:00.250Z".